The regex search's fast path spends time scanning pages for the gate's required literals even when a match begins right where the search starts. That cost piles up on pages full of widgets. The literal check should not run for those cases. Results must stay exactly the same.

Right now, in `regex_engine::search`, the fast path first calls `gate_.may_match(document, from, state.gate)`. Only after that does it ask `starts_.next_occurrence` where a match could begin. It then runs the work in between before the unanchored RE2 pass from `at`. So every call pays for a gate scan from `from`. On a page of widgets that match where they begin, that scan adds cost and rules nothing out.

I'll move the gate check down to just before `charge` and the unanchored `Match`. It will take `at` rather than `from`, because that pass is the one that costs a run to the end of the page when it finds nothing. The gate's literals must appear somewhere a match could start, and no match starts before `at`, so checking from `at` is still correct. The `at == npos` early return already comes before this point. The middle section of the function needs a look to confirm which of its paths return a match before reaching here, since those should skip the gate. A test should check that results are unchanged, both when the literals are missing after `at` and when a match sits at `from`.